The closing "Rounding" row of the ledger-style reports (cash/bank statement, daily transactions, ledger) is always worked out to the cent. Some report definitions print Amount with other numbers of places, for example whole units, three places, or four. For those the row is wrong: either the printed rows no longer add up to the printed closing, or a spurious cent row appears. The rounding row should be worked out at the places the report actually prints Amount with. Then every printed total and closing balance equals the sum of its printed rows, whatever the definition's places.

Today the closing rounding pass assumes cents everywhere. In closingRows the stored closing is taken as shown with `shown().raw() / 100`, or as `AmountTally::shownCentsOf(e.units)`. Then `e.shownCents` is subtracted and the difference is bound as `cents / 100.0` into a double. The header comment says the same: every row prints "to the cent". That holds only for a definition whose Amount column has two decimals. If a user's definition prints Amount in whole units, PARTS CO's 300.335 + 2.585 − 0.335 − 0.335 prints as 300 + 3 − 0 − 0 = 303 against a stored 302.25. The row should be −1, but today it comes out as +0.01, computed at cents. With three or four places the rows print exactly, and the cent row is pure noise.

The fix is to carry the number of places from the report window down to the closing pass. I'll add `places` to both ClosingRounding and TalliedClosing, defaulting to 2 so existing callers keep their behaviour. I'll also add a trailing `int places = 2` to statementPasses, transactionPasses, ledgerPasses, fillStatement, fillTransactions and fillLedger. The windows (r12frmCashBankState, r11frmdailyTransaction, and the ledger window) pass `fieldPlaces("Amount")`, which presumably resolves through ReportDefinition::placesOf. I considered having the fill read the definition itself. But the fills work on the connection and period only and know nothing of definitions, so passing an int keeps them simple and testable.

The tally has to offer the sum as shown at each number of places, not just in cents. The comment points to AmountTally::Entry::shownAt, indexed by places, with AmountTally::roundedUnits for the stored side and Money::rounded(places) for a given closing. That tally change lives in the db code and still needs a look to confirm it accumulates every width up to AmountTally::Places. closingRows clamps the places to 0..Places, so a definition with odd places can't index out of range. The amount is bound through Money::fromRaw(units).toVariant() rather than a double, so sub-cent and whole-unit differences keep their exact value.

For edge cases, at four places, the precision amounts are kept at, the difference is always zero and no row is written, and the comment should say so. At zero places the row can be a whole unit either way, including negative. Two running columns with different places must each show the balance built from the field's places, which the printed-totals test covers. The "All Transaction" dating and the oneAccount behaviour stay as they are.

Other things have to change too. The printed-lines test helper currently insists on a decimal point in figures, so I'll relax its regexes to accept whole-unit figures. Its ClosingBalance check also has to handle a compact ledger with a signed Amount column and no Debit/Credit split. I also need to drop a stray blank line left before runInTransaction.

The test should pin down one book printed at 2, 0, 3 and 4 places. At 2 places the rounding row is 0.01, at 0 places it is −1, and at 3 and 4 places there is no row. Adding a display column with other places, or an integer column, must change none of this. Every printed total must equal its printed rows, and the compact ledger must still close on 302.25.